When the end of a message has already gone to the server and something then goes wrong, the send can report an ordinary failure. Without retries, a lost connection after the end of data looks like a plain error. A reply that is not valid SMTP, such as a code outside 2xx to 5xx, is not treated as uncertain delivery at all. A script then believes the message was never delivered and sends it again, which makes duplicates. Any failure after the end of data that is not a real refusal should be reported as "may have been delivered", with the cause stated, whether or not retries are on.

Today `SendMsgClick` calls `ThrowIfDeliveryUncertain` only when `m_retries > 0`. The reasoning behind that was that without retries nothing gets resent, so the distinction does not matter. It does matter, though, because a script reads the error and decides for itself whether to run again. A plain failure invites a resend. So I call the check on every failure that is not a cancellation, before the transient test, and the error always says the message may have arrived.

The check itself converts any failure while `m_dataEnded` is set, unless the failure is an `ELpReplyRFCError`. Its only wording is "The connection to … failed", and that is wrong for a server that did answer but answered nonsense. The reply parser now accepts only codes whose first digit is 2 to 5. Anything else, or a line it cannot use, surfaces as some other exception, not as a refusal. The server may still have queued the message. I keep the same rule: a real reply error is an answer and passes through, and everything else after the end of data is uncertain. I only split the wording in two.

To pick the wording I need a test for "the connection broke", which I call `IsConnectionFailure`. It is the transient set plus socket errors, not-connected errors, and OpenSSL errors. It excludes `ELpReplyRFCError` first, even though `IsTransientFailure`'s header comment mentions 4xx replies, so a refusal can never count as a broken connection. I considered reusing `IsTransientFailure` alone. That would miss hard socket and TLS failures, which are just as much a lost connection. Anything that is neither kind gets "gave no valid reply to the end of the message". Both messages share the same tail with the reason and "not sent again".

`Reason` takes `Message()` today. For reply errors that drops the code. Exceptions now offer `FailureText`, which includes the code and, for SMTP, the enhanced code. So I switch `Reason` to it, as the shell's logging does, and the uncertain messages carry the real cause.

Tests should cover these cases after the end of data:
- A dropped connection with retries set to 0 gives `ELpDeliveryUncertain` with the connection wording and is not retried.
- A reply with a code such as 600 or 199 gives the "no valid reply" wording.
- A 554 after the end of data still passes through as a refusal and is not converted.
- A failure before the end of data is unchanged, and a transient one is still retried.
- The reason text inside the message includes the reply code when there is one.